The format constants cover FCU entries, the FCU information file, index suffixes and the invalid-record log. They say nothing about the day files a data folder holds, or about the temporary run files used for a time-ordered load. The new folder scanning and loading worker need both naming rules in one shared place, so they agree on day-file names and run-file names.

Today the `vyx::format` namespace holds the FCU entry size, the FCUs per channel, `kFcuInformationFileName`, `kIndexSuffix` and `kInvalidRecordLogName`. The folder scan needs more than that. It has to match names against the listing pattern "LG*.txt" without regard to case. It then checks for exactly twelve characters with the extension at position 8 and parses DDMMYY from positions 2 to 7. So I am adding the prefix, the extension and the length of 12 as constants, and the scan code reads them instead of spelling out literals. I am also adding a seconds-per-day value of 86400 for day-start arithmetic. The worker's runs are named "temp_" plus the run number plus ".dat". The same names are reused for each day file in turn, and I note that at the constants.

For tests, pin down several cases. "LG010124.txt" should be accepted, and a differently cased name such as "lg010124.TXT" should pass the listing match. Wrong lengths and non-digit dates should be rejected. A date that does not exist should give no day start, and a directory named like a day file should be skipped. Year 70 and above should map to the 1900s.